Browser-based tills cannot call the fiscal service today, because the HTTP server answers no CORS preflight and sets no cross-origin headers. The server should accept the configured allowed origins and tell browsers what they may do. Callers that set no origins should see no change.

Today HttpServer takes only the router, the job board and the limits, and the header says it carries bytes while the ApiRouter decides what each request gets. Nothing decides what a browser is told. An OPTIONS preflight therefore goes to the router and probably ends up as a 404 or a method error, and real responses lack Access-Control headers. So I will pass a CorsPolicy into the server as a fourth constructor argument and default it to {}, which keeps existing callers compiling. The service program will build it from config.allowOrigins. I keep CORS out of the ApiRouter so the router stays about the API itself. The header comment should also name the policy's role.

In the implementation, State holds the policy. Each request computes its CORS headers with HeadersFor. If Preflight returns a response, that is sent without reaching the router. Send adds the headers, including on answers that come after a job wait. cors_ is cleared on every Read so headers never carry over from one keep-alive request to the next. Tests should check that a preflight from an allowed origin gets the headers, that a disallowed origin gets none, and that a keep-alive follow-up without an Origin header gets no leftover CORS headers.